Writing a workbook with many repeated cell texts is slow because every occurrence of a text is XML-escaped and rebuilt again before it is matched to its shared string. Repeated texts should be resolved cheaply, with the same indices and reference count as today.

Today `Shared_Strings::index_of` runs every incoming text through `xml_cell_text`. It builds the full `<si><t>…</t></si>` item string, with or without `xml:space="preserve"`, and only then looks it up in `index_`. An empty escaped body returns early, probably with a negative value, before `references_` is incremented. So a text that appears thousands of times pays for escaping and string building thousands of times. I plan to move the existing work into a private `add` and put a `std::wstring`-keyed `by_text_` map in front of it. A repeat is then one map lookup on the raw text. I still need `index_`: two raw texts that differ only in characters the escaping drops must collapse to one item. `by_text_` also caches the result for empty bodies. For that reason I count a reference only when the index is non-negative, as the early return does now.

The header needs the `add` declaration and the new member. A test should check three things. Repeated texts get the same index and each occurrence is counted. Texts that escape to the same item share an index. An empty-body text still returns what it did before, and neither call adds a reference.